Vector3 can only be read from a binary stream right now. It cannot be read from or written to the project's Any text data format, and it cannot be parsed from a plain "(x, y, z)" token stream. Scene and configuration files need to hold positions and directions in the same readable form that other math types use. Vector3(...), Point3(...), a table keyed x/y/z, and the inf, zero and nan constants should all be accepted. Writing a vector out should give a form that reads back in.

Today Vector3 has only the binary deserialize, which reads three int32s and reinterprets each as float bits so the stream's byte order applies. Nothing converts to or from Any. That matters because CoordinateFrame's new Any constructor builds its translation by passing a Vector3 or Point3-named Any straight to Vector3, and Matrix3::fromAxisAngle needs Vector3 from its first argument. I am following the pattern Vector2 uses: verify the name as Vector3 or Point3, accept ARRAY or TABLE, require size 3, then take indices or the x, y and z keys.

The named constants are the one extra case. Vector3::inf, Vector3::zero and Vector3::nan, and their Point3 spellings, are matched by exact name before any verification and return the matching constant without looking at the contents. The checks would reject them anyway, because the name is not plain Vector3 and they may be empty. For output, toAny defaults to the name "Vector3". An overload takes a name so that callers holding a point can write "Point3" and still read back. For the text form I add a TextInput deserialize that expects "(", then numbers separated by ",", then ")". The header needs forward declarations of Any and TextInput and the new members. The source file needs the Any and TextInput includes.

Tests should cover these points. Array and table forms both parse, and Point3 is accepted. Each named constant yields its value, and nan compares by isNaN. A table with the wrong size or a wrong name is rejected. Reading back the output of toAny and toAny("Point3") gives the original vector. The text form parses "(1, 2, 3)".